The terrain march still pays for the floor height on samples that turn out to be hidden. Once a sample is past the flat-bed case, the floor term and its gradient are computed before anything checks whether the wall, ripples and buttes, ridges and mesas could lift that sample above the rows the column already shows. On steep, landmark-heavy views many samples are hidden anyway, so this work is wasted. I want hidden samples rejected earlier and more cheaply, without ever hiding a visible sample and without changing the rendered image.

Right now `HeightOnSliceUnless` calls `FloorHeight(x, z, p, &g)` for every sample that gets past the first bound check, before the `bed || D <= 0` branch. It then builds `ripple` from `g` and `wall_max` from the actual floor, and asks `hidden_below` once, or twice when landmarks are on. The first question uses the landmarks at `kLandmarkSumBound`; the second uses the actual `LandmarkHeight`. The first question adds little beyond step 1, because `above_floor` already covers wall, ripple and the landmark sum. Both questions need the floor, so the floor noise is always paid for.

I will move the floor call into the bed branch, which returns the floor directly. In the other path I compute the landmark first, then ask whether `bounds.floor + scale_bound * (bounds.wall + bounds.ripple) + landmark` is hidden. This is the floor at its highest, with the actual landmark sum. Only if that fails do I compute the floor and ripple and ask the exact `wall_max + landmark` question. I guard the early test with `landmarks`. When landmarks are off, that bound adds nothing over step 1, which already uses wall plus ripple. The trade-off is that `LandmarkHeight` now always runs when landmarks are on, and the old early exit on the sum bound is gone. I expect the landmark to be cheaper than the floor noise, but I should confirm that with timings.

This needs a new `ripple` field in `HeightBounds`, filled in `MakeHeightBounds` as a per-unit bound on the ripple term. `above_floor` can be rebuilt from it, which makes it 0.01 larger and so only more conservative. The bound is valid only if the gradient `g` stays within `kNoiseBound`, so I should confirm that. The `HiddenBelow` rework has its own 0.02-row margin and must keep erring toward "visible". A test should render reference frames with and without the early exits and require identical pixels, including bed and `D <= 0` slices and runs with landmarks both on and off.